The GTV list test never covers a list that opens for maintenance and is then refreshed after the list mode has switched to picking. It should show that adding and closing keeps the list open with Add and Select visible, that Change and Delete stay as a maintenance refresh left them, and that Select then still hands the code over.

The test first runs through the modes with their buttons. It then calls gtv_tab, types "3" into ?Browse:1, presses &Выбрать and expects procedure() to come back empty. Nothing there checks the refresh path. The refresh probably reads LIST_MODE_GTV again, not the mode the window opened with, so a mode change in between is a case of its own. The TVR test next to it is being reworked the same way. There the refresh while picking hides &Изменить and &Удалить, so I should not copy that expectation by reflex. For GTV the refresh only shows insert and select and leaves change and delete alone. That behaviour needs to be pinned explicitly.

I set LIST_MODE_GTV to 1 before calling gtv_tab, so the window opens for maintenance. I then set it to 2 and press &Добавить and &Закрыть to force the refresh. I assert that procedure() is still "gtv_tab" and that all four buttons are visible. The existing select step then runs with the mode still at 2 and confirms the code is handed over. A test that mixed the two modules' expectations would hide a real difference between them.